Serializing a stock article to JSON has to cast away const, because the field accessors only take a mutable article. That cast is fragile and misleading. The writer should read the article through a const reference. The integer range check for extra data should also stop relying on C-style macros.

Today `LagerArtikelJson::ToJson` receives a `const TLagerArtikelDaten &` but immediately const_casts it. The comment says the accessors are shared, meaning `TLagerArtikelFeld::Text`, `Float`, `Bool` and `Amount` only accept a non-const article. The CSV export's `cellOf` has the same problem in its signature. The clean fix is to give `TLagerArtikelFeld` const overloads of those accessors that read through the same member pointers, including the `VKPreis` index case. Then `ToJson` can bind a plain const reference and `cellOf` can take a const article. I prefer this to keeping the cast, because the cast would hide any accessor that ever actually mutates.

While here, the `TDsnElement::Integer` branch checks `n` against `INT32_MIN`/`INT32_MAX`. I'd rather use `std::numeric_limits<qint32>` with `<limits>` included. That matches the `qint32` cast right below it, and the bounds stay inclusive. A test should confirm that values exactly at the qint32 limits are accepted and values one beyond are rejected. It should also confirm that JSON output for text, float, bool and VK price fields is unchanged.